Tests and tools reach into a spectrum's internal point storage: they index `points` directly, or go through `at(...)` and read `.value`, `.x` or `.mon`. This ties every caller to the storage layout. Callers should read and write point data only through accessors on the spectrum, so its storage can change without breaking them.

Today this GUI test checks the result of a formula and of a file load. It does so by calling `c->at(100).value` on a 1D spectrum and comparing `second->at(1, 2).value` with `image.at(1, 2).value` on 2D ones. Each of those calls takes a `spectrePoint` reference and reads a field from it. Other callers do the same: they loop over `points`, write through `at(...)`, or read `.x` and `.mon`. The storage of a `spectre` is therefore a public contract.

I am switching every caller to value-level accessors at once, rather than keeping `at()` in some places, so that no reference into the storage is left. Here that means `valueAt(100)` and `valueAt(1, 2)`. The compared values and tolerances stay exactly as they are. That way these tests still pin down the same results: 0.00002 at channel 100 of C, and the loaded 2D value matching the source image at (1, 2). They now check them through the accessor instead.